Failed logins currently slow a user's later logins from every address. Someone guessing at "alice" from one address therefore makes the real Alice wait on her own machine, and a handful of bad guesses is enough to do it. The throttle should still slow a guesser, and it should still slow an address that keeps failing, whatever names it tries. It should stop holding back a user at an address that has not failed itself. Several people behind one address should also get some room for typos before anyone is slowed.

Right now `DelayFor` takes the larger of two delays: one from the address's failure count, and one from the folded user name's count in `users_`. `users_` adds up failures for a known name across all addresses, and `delayOf` compares both against the same `settings_.freeFailures`. That is why the test row "other address, same user" expects 400 ms. A failure anywhere counts against the name everywhere.

I keep the address count and the global user count, and add a third record keyed by address plus folded name, with a NUL between them. That record lets me slow the same person at the same place without touching anyone else. The global user count then applies only when the address has a record of its own, that is, when it failed recently, even if its count is still inside its free allowance. This keeps a spread-out guesser in check, because each of its addresses has failed, while the real user on a clean address is left alone. Addresses get their own free allowance, `freeAddressFailures`, so `delayOf` now takes that limit as a parameter. Its unused time-point parameter goes. `Failed` writes the pair record only for known users, the same rule as for `users_`. The header comments about tables and `maxKeys` also need updating.

In the test I set the address allowance to 1 so that "same address, unknown user" still gets 400 ms. I let a second address fail once as an unknown name. Then "other address, same user" should get 0. The failing address asking as alice should get 400 from alice's global failures, and the same address asking as bob should get 0.